Text decoding from Windows-1252 widens each line in fixed-size blocks of bytes followed by a tail. Today nothing checks that a special character decodes correctly wherever it falls. Any line length, and any position in the first block, last block or tail, must decode exactly.

The existing coverage round-trips every byte value through one string. That catches a wrong mapping, but it says nothing about where in a line a byte sits. fromWindows1252 handles the bulk of a line a block of bytes at a time and finishes the rest one byte at a time. An off-by-one in the block loop or the tail could drop, duplicate or leave undecoded a byte at the edge, while short round-trip strings still pass. The reader now hands it views into a reused buffer, so the decoder's own boundaries have to be trusted.

I want a test that sweeps line lengths from 0 to 40 and every position in each line. Forty is probably enough to span several blocks plus a tail. For each length it checks that a plain line of 'x' stays plain. It then plants one non-ASCII byte at each position and expects only that character to change. I use two bytes on purpose. 0x80 must become the euro sign, which differs from Latin-1, so a block path that simply zero-extends would be caught. 0xE7 must become ç, the common accented case. Length 0 and the positions just before and after each block edge are the edge cases this should pin down.